The same positional-read loop is copied into several file classes (standard input file, input file, temporary file). It reads in 1 GiB chunks, retries on EINTR, and stops short at end of file. Keeping these copies in step is error-prone. I want one shared implementation of that behaviour, used everywhere, with the same results and error reporting.

StandardInputFile::ReadAt clamps offset and count to the handle's size. It then fills `out` with its own pread loop: chunks of at most 1u << 30 bytes, EINTR retried, and a zero return ending the read early before `out` is shrunk to what arrived. On a real error it stores ErrorText(errno) in h.why. InputFile::ReadAt and TemporaryFile::ReadAt carry the same loop. The POSIX helper ReadAll already holds nearly identical code, except it uses read() from the current position.

I'll turn ReadAll into a positional ReadAt(fd, offset, size, out) built on pread. It leaves errno set on failure, so each caller keeps its own error path. Here that means h.why from errno, with h.start + offset as the position, and the clamping stays as it is. ReadWholeFile switches to offset 0. That matters only if nothing else relies on the fd's current position, which probably holds since it opens its own fd. The header needs <cstdint>. A test should check that a read past the end comes back short rather than failing, and that a read at an offset returns the right bytes.